Saving a mesh's boundary as a PostScript page reports failure only as an empty path. The user then sees a generic "Cannot write the boundary" message that doesn't say whether the mesh couldn't be read or the drawing couldn't be written. Errors should say which, like the other file saves do.

Today the mesh-writers header declares saveMeshBoundary(const std::string&). It reads FILE.obj, replaces ".obj" with "_bdy.ps" (or appends that suffix), draws the boundary loops at origin (200, 254.52), adds "showpage", and returns the path. On any failure it returns an empty string, so the window slot can only fall back to a generic status line. The session saves now go through free functions that return Result types. I want this save to sit with them: a version in the result-files header that takes a QString and returns Result<QString>, carrying either the written path or a message that names the cause.

So I drop the std::string declaration here and its definition in the writers source, and the surface layer keeps only writeBoundaryLoops. The window slot then shows written.error() or written.value(). The file name rule and page contents should not change, including an input with no ".obj". The Ghostscript test has to include the result-files header. It should assert ok() and check that the value equals square_bdy.ps, and it should still check that the file ends in "showpage \n".